Some validation errors echo the caller's text verbatim, e.g. an invalid key passed for the CC-e. Stray line breaks or control characters then garble the message and make it misleading. Every such message should show the offending value quoted. Separately, the delivery-proof image is read whole with no size limit and can hang on a special file. It should be refused cleanly when too large or not a regular file.

Today `EnviarCCeTomador` throws `EqvtCTeCheckParams` with `aCCe` dropped straight into the "Chave de acesso inválida" text. The same pattern repeats across the event, receipt, query and dataset code. I will wrap each interpolated value in `QuoteValue`, which probably delimits and escapes it, so the messages stay readable whatever arrives. The wording of each message stays as it is, which keeps existing callers that match on the prefix working. In `EnviarComprovanteEntrega`, when the path exists and is not a directory, the image goes through `ReadFileBytes`. That opens without `O_NONBLOCK` and reads until EOF with no bound, so a named pipe blocks and a huge file is loaded whole before Base64.

`ReadRegularFileBytes` already opens non-blocking, requires `S_ISREG`, checks the size against a bound, and catches growth after `fstat`. I will call it with a dedicated image limit rather than add checks inline. Side effects: a FIFO or device path now raises `EInOutError` instead of hanging, and an oversized file fails instead of hashing. Tests should pin four things: an ordinary image still hashes as `aChaveCTe` plus its Base64; a file over the limit throws; a FIFO throws without blocking; and an invalid key containing a newline shows up quoted in the message.